The check runner hard-codes its six checks: the names sit in an array indexed by number, the pass summaries in a switch, the sweep is picked out by its name for timing, and only check 4 resumes after a crash. Findings are bare strings, so the reports cannot tell the call apart from what went wrong. Adding a check, such as one for the screen with an optional pictures folder, means editing several places in step. I want each check described once as data that drives the run and both reports, with structured findings and room for notes and "not judged".

Today this file owns everything. `kNames` holds six names, `Tally` is a fixed array indexed by check number, and the timing vector is indexed by ordinal. `Gather` records times only when the scenario is literally named "sweep". `RunScenarioToEnd` resumes only when `scenario.check` equals `kEveryInputReturns`, and it treats two faults as the same by cutting the fault text at the first ')' and adding "hang" or "crash". A fault is a single string that joins the call text to the outcome. The text report, the JSON report, `AllPassed`, `PassSummary` and `CostSummary` all sit here too, and they switch on magic numbers. Any new check means touching all of these in step, and the string key for repeated faults is fragile.

The shared header will carry the data: a `Check` enum, a `Finding` with check, ordinal, call, outcome and scenario, a `Tally` with notes, a notJudged reason and an optional cutShort, `CallTimes` keyed by ordinal, and `CheckRow`s that hold up to `kMostScenarios` scenarios, a summary function and a `Role`. Because of that, this file shrinks to running scenarios and turning tallies into results. The report code (text, JSON, `AllPassed`, the cost and pass summaries, the UTF-8 and JSON escaping) moves out of here. It probably goes beside the rows or into its own report file. The row's summary function replaces `PassSummary` and `CostSummary`, and `Role::kNote` replaces the special case for `kCost`.

`Gather` now takes the owning `Check` explicitly, since a scenario no longer names its check. It keeps `end.fault` as a `Finding` from the start, labelled "starting the scenario" with `kNoOrdinal`, and updates the ordinal and call on every call line. `CutShortOutcome` now returns only the outcome, without the call folded in. When the process never started, I clear the call so the finding does not claim one was in progress. Faults still go to `kFaultsCheck`, and `cutShort` is set on the owning check when that check is a different one. `AddOnce` now compares whole `Finding`s, using their defaulted equality. Timing depends on `scenario.timed` and resuming on `scenario.resumes`, not on names or check numbers. Two faults count as the same when they share the pair of ordinal and `ChildRun::End`. That key is clearer than parsing strings, and it matches the header's own wording: "the same entry point fails the same way again". The new note and not-judged line kinds from the protocol change feed `notes` and `notJudged`.

On order: if each row ran all its scenarios in turn, the findings would come in by check rather than by round. So I loop over rounds first, then over rows, and skip scenarios with a null name. `ScenarioCommand` passes `--pictures` only when the option is set, so the screen check can be given a folder.

`RunChecks` now builds a result for every row. A note row always takes its summary. Otherwise the result is a fail on findings, or a note saying "not finished: ... (check N)" when cut short, where N comes from `Number(kFaultsCheck)`. Next comes "not judged:", and last a pass with the summary. Notes go along in every case. I should check that `CheckResult` gains a notes field, and that callers now look up the name through `RowOf` instead of a stored name.

Tests should pin down several things. A crashing input still resumes within the faults check, and stops once the same ordinal fails the same way a second time. A scenario that never started gives a finding with an empty call. Cost times come only from timed scenarios. The integration test now reads verdict lines by each row's number and name, which follows `kChecks` rather than the fixed digits 1 to 6.